The command-line converter, pomi-pomira-convert, leaves no record of what a run produced. It prints progress and a summary, but scripts cannot learn which output came from which source and frame, at what time, how big it is, or its checksum. It also cannot learn which files failed and why. Users want an optional machine-readable record of each run, in CSV or JSON, chosen with `--manifest FILE`.

Right now Run builds a cli::Report lambda that only hands each cli::Outcome to progress.Update. Once the conversion finishes it prints progress.Summary and returns 0 or 1 depending on totals.failed. Nothing keeps the outcomes, so they are gone when the run ends. The report callback already sees every outcome, for both stills and movie mode, so the simplest hook is to collect them there into a vector when options.manifest is non-empty. After the summary I write them out in one go through a WriteManifest in a Manifest header. Writing once at the end keeps the converters untouched, and the writer has every row to hand, which JSON needs anyway.

The option parser has to accept --manifest and reject names not ending in .csv or .json, and that check should share its logic with the writer. If writing the manifest fails, I report the file name and error on stderr and exit 1, even if every picture converted. A test should run a movie conversion with --manifest to a .csv file. It should check the header row and each row's file, source, frame, time, key flag, size and sha256sum, and confirm there are no extra rows. It should also check the usage error for a bad name.